The headless UI backend used in tests can't yet stand in for the control window and page the file-drop work needs. A headless page can't paint its background into a child's canvas. A headless control window can't report its position in its parent or the cursor that was set on it. Tests of the drop slot and file list need these so they can check what the control draws and which cursor it shows.

The window interfaces are gaining three pure virtuals. `PageWindow::PaintBackground` lets a child erase its background through the parent. `ControlWindow::RectInParent` and `ControlWindow::cursor` let callers read the window's placement and the cursor handed to `SetCursor`. The headless classes must implement these or they won't compile. The control no longer fills the invalid rect with `m_backColor` in `OnDraw`. `COleControl::OnWindowPaint` now calls `OnEraseBkgnd` first, so the page background probably shows through wherever the control doesn't draw.

For the headless page, I fill every canvas pixel with `PixelFromColorRef(background_)` and ignore the origin, because a plain colour page looks the same at any offset. The headless control has no real parent layout, so `RectInParent` returns the canvas size at (0, 0). `cursor()` returns the stored `cursor_`. That field probably already exists for `SetCursor`, but I still need to check. A test should confirm that a freshly painted control shows the page colour, and that the cursor matches what was set.